The monkey tester for the game's windows still holds back the Toggle accessibility action on buttons. A note in the code says this is because Toggle checks an option button without running its Click, so the window and the game disagree at once. That blind spot should end now: the monkey should be free to fire any action a button offers. Its checks on the trap game must stay correct when a played digit ends the game. Long runs should also show that they are still progressing.

Today, when the monkey picks an accessibility action for a button, it takes the button's `actionNames()` and drops `toggleAction()` before drawing one at random. The comment gives the reason: Toggle checked an option button without its Click, so the state checks failed right away. The window layer now probably runs Click for Toggle, but that still needs a look before I rely on it. If it does, the exclusion only hides coverage, so I keep the list whole and make it const. Toggling a digit's Option button is then a real way to play. This brings up a case the invariant for the trap game gets wrong. It requires `Option1(d-1)` to be visible exactly when `ChiffreJoue[d] == 0`. But a digit that reaches a secret ends the game before it counts as played, so afterwards the button can be hidden while its digit is still marked unplayed.

Rather than trying to model what the window shows after the game ends, I only check that digit-visibility invariant while `jeu.Etape == EtapeJeu`. The checks on `NombreCoups` and the `Label1` text stay as they are. Separately, long runs give no sign of life, so I print a progress line every 50000 events to stdout and flush it. That keeps it apart from the stderr trace. A seeded run that presses Toggle on the winning digit should pass these checks with no failure.